The same link values are formatted by separate copies of the same rules in several places: the chain report, the link grid and the deviations written back to the drawing. Each place builds its own link label ("chain.link", with a star on the closing link), its own fixed-width numbers, its own rule for blanking tiny angles, and the report reads the sign bit itself. These copies can drift, so the report and the grid would show different text for the same link. One shared formatting rule is wanted. The report's output should stay exactly as it is today.

Today the report writer keeps its own helpers. Fixed builds TString(Value, Digits, true, 7). Angle leaves the cell empty unless fabs(Value) exceeds ShownAngle (1e-5), and otherwise calls DegreesAngle without the flag. WriteLink builds the label by hand: the chain number plus one in two places, a dot, the link index k in two places, and a star when the link is the closing one. It then decides the sign with k < 31 and the matching bit of StateClosed. The grid code in TDimension repeats nearly all of this. It has its own Fixed, its own AngleText with an AngleShown threshold of the same value, and its own label built from NumberChain + 1 and Row - 1. It also has a DeviationText that turns the decimal point into a comma for the drawing. The commands file has yet another three-digit Number helper.

The problem is duplication, not a wrong value. Any change to the label layout, the width or the angle threshold has to be made in several places by hand. Keeping the local helpers and just adding a comment would leave that risk in place. So I am moving these rules into one shared text module, and each caller will use it. Number takes an optional digit count that defaults to three, because three is what the deviation, expansion and dT columns use. The nominal length and the risk factor pass two explicitly. Label takes the chain number, the link index and the closing flag. Angle carries the threshold. Deviation keeps the decimal comma that only the drawing wants. The sign check moves behind a Plus method on the chain, so the k < 31 guard lives next to the StateClosed mask it protects. The comment about stored chains holding more links than the mask has bits still applies.

The edge cases are in the details I must keep exactly. The report passes Chain + 1 and k, while the grid passes NumberChain + 1 and Row - 1. Both have to come out the same, with two-place fields and the star only for the closing link. The angle threshold must stay a strict "greater than". The grid's negated form also blanks a NaN, and the report's form does too, so the shared version must blank NaN as well. Numbers must keep the fixed flag and width 7, so the report columns still line up under their tab separators.

Beyond this file, TDimension's grid and drawing code and the command helpers have to switch to the shared functions, and their local copies go away. Plus has to exist on TDimensionChain with the same 31-bit bound. The constants removed here must not be used anywhere else in the file.

A test should write a report for a small closed chain before and after and compare it byte for byte, including the risk factor line with two decimals. It should also pin down a few details directly. Angles at or below 1e-5 in size, and NaN, must give empty text. A link index of 31 or more must show "-". The closing label must carry the star in the report and in the grid alike.